In the meter configuration window, choosing "Default" as the source only prompts that the default configuration does not exist. The program keeps no default configuration for any meter type, so a settled setup cannot be reused on other meters of the same type. Users want to keep a configuration read whole from a meter as the default for that meter's type, including any pending edits. Any window should then be able to load that default for the type. The default must leave out each meter's own private parts and be written whole. Before anything is kept, the Default source should still say so.

Today Read() handles TConfigSource::Default by showing the "Default configuration not exist" prompt and nothing else. The window has no way to keep a default either. The database already has a D_TEMPLETS table keyed by CODE, and that fits a per-type default. So I add load and save of a template text to TConfigDb. SaveTemplate refuses an empty type or a type longer than 25 characters, because cutting the name would store it under another type's code. On the engine side, LoadDefault works the way a file load does. It parses first so a bad text leaves the content alone, clears private values, and marks everything down to be written. DefaultText copies the configuration, drops the xaPrivate elements, and turns each NewVal into Val, so a pending edit becomes the kept value.

Only a whole read from the meter should be kept. A partial read or a database load would leave a patchy template. I track this in a FReadWhole flag. ReadFromMeter sets it from the value MergeRead returns. Every other loader (database, file, LoadAll, the default itself) clears it. acSaveAsDefault's enabled state probably has to follow this flag in the state update, and I still need to look at that. For the type to load, LoadDefault uses the session's meter type when connected and the shown configuration's MeterType attribute otherwise. The loaded default sets Modified, since it is meant to be written.

The test should pin down several things. Without a kept template, Default reads false, shows the not-saved message, leaves the configuration null, and keeps the action disabled. After a whole read, the action is enabled. Keeping a pending UTC change and then loading Default in a new window should show that change as the value. Identification should be absent, WriteMask should be 0 because a default is written whole, and the action should be disabled there.